The footage window currently reads and writes editor data through a process-wide global state: the clip list, the palette index and the log switch. This makes it impossible to build the window in tests or run more than one editor instance with separate data. The window should act only on the editor session its owner gives it.

Right now FootageWindow reaches into appState() for three things. In refreshName it reads Clips. In thumbnailPressed it sets PaletteIndex. And the Ctrl+Alt+F12 branch of keyPressEvent turns on LogEnabled. Since the window is default-constructed, nothing tells it which data it serves. I want the session passed into the constructor and stored as a reference member, session_. Then the window can't exist without one, and the reference can never be reseated. A pointer or a setter would leave room for a null or late-bound session, which I don't want. In the header a forward declaration of EditorSession is enough.

MainWindow owns the session and creates the window with *session_. Because the window is a child of MainWindow, I need MainWindow to delete its children before the session member is destroyed. Otherwise the reference dangles during teardown. The other windows and dialogs (progress, help, clip info) probably get the same treatment. Tests should check that pressing a thumbnail sets paletteIndex on the given session, that names come from that session's clips, and that an out-of-range index is ignored.